Over a slow network the fetch window grows only by doubling. It takes many windows to reach its size even when the round trips are nearly all a window costs, and startup is slow because of it. When a window's per-unit time drops steeply, it should grow faster. It must still respect the memory and time budgets.

Today WindowSizer starts the window at one unit and doubles it while a doubled window's share of fetch time per unit still falls. The falling test is the kGain ratio of 0.95. It only doubles if the doubled window stays within both the memory budget and kMaxSeconds. A window over either budget, or a round cut off at its budget, halves it. On a high-latency link, each step only doubles, even when doubling nearly halves the per-unit time. So reaching the largest size takes many windows. I'll add a second, steeper threshold, kSteepGain at 0.6. If the doubled window took at most that share of the per-unit time, the window quadruples. It only does so if a quadrupled window would also fit both budgets. Otherwise it falls back to doubling. Keeping the ordinary doubling path and the halving rules as they are limits the risk.

The header comment should describe quadrupling too. The growth code in Fetched needs the extra check against the budgets for the quadrupled size. Quadrupling must still be capped at largest_; the test expects the window to stop at 256 with largest 1024, which needs a look. The test should pin the sequence 1, 2, 8, 32, 128, 256 on a 60 ms-round-trip network. It should also show that a quadrupled window past the memory budget only doubles, from 2 to 4.